The pitch engine costs too much CPU per frame. Every analysis and synthesis frame calls the standard atan2, sin and cos for every bin. The spectral envelope fit runs eight rounds of a full-size forward and inverse FFT on every frame. With several channels running in real time, this eats a large share of the audio budget. I want the per-frame cost cut substantially, and the audible result must stay the same. The formant envelope has to track the same peaks, and phases must stay accurate enough that the phase vocoder doesn't drift or smear.

Right now analyseChannel computes each bin's phase with std::atan2 and wraps the deviation with std::nearbyint. synthesiseChannel rebuilds each bin with std::cos and std::sin. computeEnvelope takes the floored log of every bin's magnitude. It then runs envelopeIterations (eight) rounds in which it mirrors that log spectrum into cepstrum, runs the main forwardPlan, lifters, and runs inversePlan. That is sixteen fftSize-point transforms per frame, on top of the real analysis and synthesis transforms. These are the two hot spots: transcendental calls per bin, and an envelope fit that costs far more than what it resolves.

For the trig, I'll move the helpers into a small shared header. That header holds a wrapPhase that rounds through a cast to long instead of nearbyint. It also holds a polynomial atan2 folded by octant (good to about 1e-5 rad) and a sincos that reduces by quadrant with a two-part π/2 before short series (about 1e-6). The local pi and twoPi constants then come from that header. The sincos reduction is only accurate for modest arguments; the header states |x| < 100. I need to confirm the phases passed to synthesiseChannel stay in that range, probably because outPhase is wrapped before it gets there. The atan2 has to return 0 at the origin, as the std version does for positive zero, because silent bins come through with re = im = 0.

For the envelope, the lifter keeps quefrencies below 1 ms and is zero by 2 ms, against a 0.12 s block. The fit therefore only needs a handful of low quefrencies. Sampling the log spectrum every fourth bin keeps the quefrency axis in samples and just shortens it, so the same q1/q2 cutoffs still apply. The lifter only needs envelopeBins entries, and its inverse scale becomes 1/envelopeSize. Eight rounds of mirroring at size fftSize/4 cost roughly a sixteenth as much. To keep the fit an upper envelope that passes through peaks, each coarse sample takes the maximum of the four input bins around it, not a single bin or an average, so a narrow harmonic between samples isn't lost. At the end I interpolate linearly back to every bin. The index is clamped to envelopeBins − 2 so the top bins don't read past the coarse array.

An alternative is to keep full resolution and drop iterations. But the fit needs the rounds to climb onto the peaks, so fewer rounds would change the result more than decimating does. A smaller separate FFT also means its own plans: envelopeForwardPlan and envelopeInversePlan, created under fftPlanLock with FFTW_DESTROY_INPUT on the inverse, and destroyed in release alongside the others. cepstrum and cepstrumSpectrum shrink to envelopeSize and envelopeBins. logMagnitude is resized to envelopeBins, and a new coarseEnvelope buffer holds the fit, with the header comments updated to match.

The quarter size must itself be even so the c2r layout and the mirroring condition j < envelopeSize − j behave as before. fastFftSize therefore has to return a multiple of 16 rather than just an even number, still with no prime factor above 5. The max-pooling window runs from j·4 − 2 to j·4 + 1, clamped to [0, bins − 1]. At j = 0 it covers only bins 0 and 1, and the last coarse bin sees only bins up to its centre.

Tests should check the fast atan2 and sincos against the std functions over the full circle and across quadrant boundaries, including the zero vector. They should check wrapPhase for large and negative inputs. They should check that fastFftSize results are multiples of 16 and 5-smooth. Finally, for a harmonic signal, the new envelope should stay close to the full-resolution fit at formant peaks, and pitch-shift output should match the previous output within a small tolerance.